The editor's sources don't follow one formatting style. Some one-line functions keep their body on the signature line and others are split. Constructor initialiser lists are sometimes packed onto one line, sometimes broken, and some put the comma at the start of the line. `else` sits on its own line after a closing brace in some places and on the same line in others. I want the main window code, and the other editor files, formatted one consistent way so that reviews and diffs aren't cluttered with style noise. Behaviour must not change.

In the main window file, TfmMain's two constructors put the QMainWindow base and the TestLinks and Timings members on the signature line or on a single line. Conn, Image and Action are written as one-liners with the body on the signature. In closeEvent, the `else` that ignores the event sits on its own line after the brace of the accepted branch. The other editor files mix styles the same way. Some class and struct braces sit on the declaration line, others on their own line. Some initialisers use a leading comma, as in TChannelStrip's m_channel. Template headers share a line with the declaration. I want one rule applied everywhere. Function bodies defined outside a class always get their own braces on separate lines. The initialiser list starts on a new line with a colon and has one member per line with a trailing comma. `} else` is cuddled.

This is purely mechanical, so I'd rather apply it across the editor sources together with the related files than touch only the main window. Otherwise the inconsistency just moves elsewhere. Member initialisation order stays as declared, and every expression stays as it is. No test is needed beyond building and confirming the existing suite still passes unchanged. The risk is nil as long as the only edits are to whitespace and line breaks.